Dragging toolbar buttons over tab windows is handled differently by each kind of tab window. The Outlook-style window sets up its own drop target, and the tabbed toolbar attaches a separate one to its tab strip that reports to the bar. A plain tab window accepts no drops at all, and every new client has to repeat the OLE setup and teardown. Every tab window should be a drop target for as long as it exists, and each variant should only decide what to do with the drag. Only buttons dragged in customise mode should be accepted.

Today the base tab window does nothing with OLE. The Outlook window registers its own drop target on itself in OnCreate, using `m_DropTarget.Register(this, this)`. It also carries an OnDestroy override whose only job is to revoke that target before calling the base. Its OnDragOver takes a raw IDataObject. The tabbed toolbar takes a different route: a separate target object is registered on the strip and forwards to the bar's own drag handler. The existing test drives that handler as `tabbed.OnTabsDragOver`. So the same plumbing exists twice, with two different ways of delivering the data, and a tab window outside these two clients never receives a drag.

I want the base tab window to own the drop target as a member. It registers in OnCreate when `AfxOleIsInitialized()` reports OLE is up, and revokes first thing in OnDestroy. A small COleDropTarget subclass holds a pointer to its owning tab window and forwards enter, over, leave and drop to virtual hooks on the window. These hooks take COleDataObject and points in client coordinates, because COleDropTarget already converts OLE's screen points. The defaults refuse everything. The subclass also does the common filtering: it forwards only while `g_bCustomizeMode` is on and the data offers the toolbar button clipboard format. OnDragLeave is always forwarded so that a window can clear any feedback. OnDropEx returns the default effect only when the window's OnDrop answers above zero. I considered keeping the per-client targets and just sharing a helper. However, a window can hold only one OLE registration; a second RegisterDragDrop fails with DRAGDROP_E_ALREADYREGISTERED. Once the base registers, per-client registrations cannot coexist with it. Letting the base own the registration is therefore the only consistent option.

That forces changes in the clients. The Outlook window drops its own Register call, its m_DropTarget member if it has one, and its OnDestroy override along with the ON_WM_DESTROY entry, since the base now revokes. Its OnDragOver changes to the COleDataObject signature, checks for a null data object, and passes `m_lpDataObject` on to `CSPOutlookButton::IsDraggedIn`. One thing still needs a look. The new target forwards only in customise mode and only for the toolbar button format, which is narrower than what the Outlook window checked before. I should confirm that its buttons are dragged under that format and only in customise mode.

CSPTabWnd gets real overrides. OnDragOver looks up its parent through `SPClientOf<ISPTabbedToolbar>`. If there is no such parent, or the data is not button data, it refuses. Otherwise it activates the tab under the point and answers COPY when Ctrl is held and MOVE when it is not. OnDragEnter does the same thing, so the tab switches as soon as the cursor arrives. The tabbed toolbar's own target class and its strip handler can then go away, and the bar only needs to answer the button-data question.

Edge cases matter here. If OLE is not initialised, registration is skipped and the window still works without drops. A null owner makes every call return none. The header needs afxole.h for COleDropTarget.

The tests should check several things. A loose CSPTabWnd under an ordinary parent refuses button data but is still registered, and is no longer registered after DestroyWindow. Text data is refused in customise mode and the active tab stays put. Button data switches the tab and answers MOVE, or COPY with Ctrl, through both OnDragOver and OnDragEnter. A second RegisterDragDrop on the strip is refused, and the target reports the tab window as its owner. Calls made through the IDropTarget interface in screen coordinates should reach the tab window in its own client coordinates.